When a statement fails inside a transaction, for example a refused NOWAIT lock, a duplicate key or a division by zero, the PostgreSQL Qt driver prints a warning to standard error as soon as the failed query object is destroyed. The server will not free a prepared statement while the transaction is aborted. The statement can also stay behind in the session. The failed statement should be released quietly once its transaction ends, whether that is by the guard, an explicit rollback, a commit or closing the connection. That way error paths the application already handles do not spam stderr or leak server-side statements.

Today, when `q.exec()` fails, `Query::runOnce` throws `m_conn->failure(...)`. The local QSqlQuery then dies during unwinding. At that point the session is in an aborted transaction, so the driver's attempt to deallocate the prepared statement is refused and the driver warns. The statement is never freed afterwards. A further cause is that the driver reads results row by row, so part of a failed result may still be unread. In that case libpq reports the connection as PQTRANS_ACTIVE, not INERROR, and the state cannot be judged yet.

I considered swallowing the warning or deallocating by hand. Instead I keep a copy of the QSqlQuery on the Connection, which shares its implementation and postpones destruction, until the transaction is over. In `keepIfAborted` I take the raw PGconn. If the status is still ACTIVE, I drain and clear the remaining results with PQgetResult. Only if the status is then INERROR do I push the query into `m_kept`. I build the DbError before draining so its text comes from the original failure. `commitTrans` and `rollbackTrans` clear `m_kept` through a qScopeGuard. That runs on every exit path, including the early throw or return when the session is lost, and only after the ROLLBACK or COMMIT has run, so the statements are then freeable. `close()` must roll back quietly first when anything is kept, and only then clear and close. Otherwise the kept statements would be freed inside the aborted transaction, or on a closed handle. The header needs a QSqlQuery include and the `m_kept` member.

A test should hold a row lock from a second connection and then cover several cases: a NOWAIT failure, a duplicate key, a division by zero, and a second statement after the failure. Each case should be ended by the guard, rollback, commit or close. It should capture Qt messages and check the expected SQLSTATE, that no driver warning appears, and that no prepared statement is left in the session.